Stored queries on a PostgreSQL database run their SQL with no limit. A saved query that scans too long or returns huge rows or very large values can hang the caller or exhaust memory. Stored queries from a file already have a limit, and the PostgreSQL engine should enforce the same kind. A run that goes past the allowed time should be cancelled. A result whose rows, or any value in them, are larger than allowed should be refused. Both should raise error 3035 naming the query, just as on a file. While doing this, the parameter handling that both engines' stored query classes duplicate should be shared in one place.

Today PgConnection::Run prepares the statement, turns each bound Value into text (a null gets no pointer), and calls PQexecPrepared, which blocks until the server answers. Nothing bounds how long that takes or how big the result is. PgQueryDef and SqliteQueryDef each carry their own name_, sql_ and params_. They also each have their own ParameterNames, SetParameter, Parameter and Find, which strips a leading ":" or "@", matches case-insensitively and raises item-not-found. The two copies differ only in constness, and SqliteQueryDef::SetParameter needs a const_cast to get around it.

I'll move the shared state and those methods into a StoredQueryDef base class in detail. Find becomes a non-const protected method, so SetParameter works without the cast and only Parameter needs a const_cast. Both engine query classes then derive from it and keep only OpenRecordset, Execute and their connection. For the limit, I'll give PgConnection a QueryBudget, passed to the constructor with a default so existing callers still compile, and add RunWithinBudget for SQL that comes from the database. I keep it separate from Run so ordinary SQL the caller writes is unaffected. I'll also pull the value-to-text binding into a small BoundTexts helper so both paths share it.

Blocking PQexecPrepared can't be interrupted, so the budgeted path has to send the query asynchronously, poll the socket with a deadline (hence poll.h, chrono and cerrno), and cancel on timeout. Row and value sizes get checked as results come in. RaiseOverBudget raises 3035 with the query's name and what was exceeded, and DurationText formats the time as "10 s" or "250 ms" in that message. The edge cases I need to handle are an EINTR from poll, a connection lost mid-wait (that should still go through RaiseLost, not be reported as over budget), and making sure the connection is usable again after a cancel.

Tests should check that a slow stored query is cancelled with 3035 and its name, that an oversized value or row is refused with 3035, and that the connection still works afterwards. They should also check that Run stays unbudgeted, and that parameter lookup with ":" or "@" prefixes and any case still works on both engines, with 3265 raised for an unknown name.